The cancel-mid-run end-to-end test against a private Postgres server opens its watcher connection on a background thread while the wizard window is already showing. The ODBC driver sets the process locale while it connects, and Qt's text shaping reads that locale on the UI thread, so the test can race. Make it deterministic, and post work to the UI thread in one consistent way.

In CancelMidRunShowsAnHonestEnd the canceller thread creates a COdbcConnection and calls ConnectTrusted on itself, and by then the wizard window exists. The driver changes the process-wide locale during the connect. Qt's text shaping on the UI thread reads that locale, so the two threads can touch it at the same time. The fix is to connect the watcher on the test thread before any window is created, and to keep only the polling and the cancel on the background thread. If the thread connected first and then waited for a signal before the window opened, that would be more machinery for no gain. Connecting earlier also lets me use ASSERT_EQ on the result. Today the thread returns quietly when the connect fails, which hides why the cancel never happened. Sharing one connection is fine because the main thread no longer uses the watcher after it hands it to the lambda. I will add a comment so nobody moves the connect back into the thread.

While I am in this test, I am also changing how it posts the answer-and-cancel lambda to the UI thread. It currently calls QMetaObject::invokeMethod with Qt::QueuedConnection. I will use PostToThreadOf from wizard/UiThreadCall.h instead, which is what DiagnosticsView and the run progress page use, and then the QMetaObject include can go. The test should still check that the lambda fires once the sleeping query is visible in pg_stat_activity.